The occurrence matrix and the pair and three-mode network files are first captured in temp.txt through the runtime's echoed text output, then turned into mtrx.txt or the .net file by a second step. For the matrix this capture is pointless, since temp.txt is erased and reused right afterwards. These large outputs should be written straight to their final files, with the same content as now.

Today write_occurrence_matrix erases temp.txt, attaches it to rt.out, and switches text capture on. write_matrix then prints every row through rt.out.print, and finish_output("mtrx.txt") turns the capture into the final file. Immediately after, temp.txt is erased again and reattached for the syntax output, so the matrix's trip through it is only a detour. The pair network writer and write_three_mode_network follow the same attach, print, detach and finish_output pattern. I will give them a writer that is bound to the final file name and reports errors through rt.alert. write_matrix will take that writer in place of Runtime, since it only ever uses rt.out. Each function then closes the writer rather than calling detach_text and finish_output. The later temp.txt handling for the syntax stays as it is.

I considered keeping rt.out and only changing its target. Its echo and capture state is shared with later steps, so a separate writer is cleaner. In the three-mode writer, build_indexes runs after the first line is printed, so the file is open across it. I still need to check that this is fine. The one byte-level case I want pinned is a label holding the 0x1A end-of-file byte. A test should confirm that cr_mh.net drops that byte from the vertex label, that mh_cr.dbf keeps it, and that the rest of the file is unchanged. The existing network tests should keep passing byte for byte.